When a popup menu has nothing to pick, exec_popup still reads its position first. A bad position kind then raises an internal error, even though the menu would never be shown. An empty popup should simply be dropped, whatever kind of position it was given.

Right now app_t::exec_popup populates the menu and then works out the global point straight away. For POPUP_AT_EVENT it uses the context menu event's globalPos, and for POPUP_AT_POINT it uses the QPoint. Any other kind calls interr with INTERR_BAD_POPUP_POSITION_KIND. Only after that does it check whether the QMenu exists and is non-empty. So an empty menu pays for decoding its position, and it can fail on it, even though the position is never used. I'll move the decoding inside the non-empty branch, next to the popup->position assignment, which is the only place that needs it. Keeping the interr there means a menu that would actually be shown still treats an unknown kind as a programming error. I'll also extend the comment to say that an empty menu is left before its position is read.

The existing test in PopupShowTest uses a popup with nothing in it, so it would stop raising the error. I'll split it into two cases. The first is an empty popup with kind 3: no interr, and current_popup() stays null. The second fills the popup by attaching the "copy" action and then expects INTERR_BAD_POPUP_POSITION_KIND.